While the pipelined save is being changed to lock the ticket counter row as it reads it, the definition of the product insert statement in this file does not match the project's formatter style. It should be reformatted so formatting runs leave it unchanged. Its SQL text and behaviour must stay exactly the same.

The work elsewhere changes how the pipelined save reads the counter: it now takes a row lock on the read inside the transaction and skips the lock on the read after the commit. The formatter style that governs the touched sources also applies to this file. Here `InsertProductStatement` keeps `QStringLiteral(` on the same line as the `=` and breaks right after its opening parenthesis. The formatter wants the break right after the `=`, with `QStringLiteral(` on the continuation line and the two adjacent literals aligned under its opening parenthesis. I only rewrap the code. The adjacent literals still join into the same SQL: insert Code and Name, each cast to TEXT, only when no row already has that Name. It keeps its three placeholders, so any code that binds values to it needs no change. No new test is needed. The existing Postgres test, which checks that `loadProducts` returns one product whose `Name` matches the request's product text, still covers this statement.